Each pass that reads ONNX node attributes carries its own small parser for AttributeProto fields. The copies differ: some ignore tensor values and some handle packed ints. All attribute reading should share one parser, so a fix in one place reaches every caller and the copies stop drifting.

In this file, readAttribute is a local helper that walks an AttributeProto. It pulls out name, s, i and f, reading f with a memcpy from the last four bytes of the field. For ints it only notes that the field is there. Meanwhile nodeValueTensor and nodeGroupAttribute run their own inner loops with a private viewEquals, the splice reader hand-parses "k", and readTransposePerm has its own packed-varint decoder for "perm". I want one public readAttribute that sits beside the other wire helpers and also covers t and the ints values. Then this local copy goes, and callers compare names with viewIs instead of memcmp or std::string. That needs viewIs declared where every caller can reach it, which still needs a look.

This file still has to compile against whatever header now declares readAttribute and AttributeFields, so I need to check its includes. Tests should pin down that repeated and packed ints both collect, that a truncated packed varint keeps its partial bits as the old decoder did, and that a float attribute reads the same as before. The "group" default of 1 and a missing "value" tensor also need checks, and so does the rule that a later name field wins.